The reserved header string of a self-extracting image names the program that the stub starts, with its arguments. The builder writes it in several places: through --run, through --reserved, and in unchecked test images. None of these paths checks that the stub can actually parse and start what is stored. A malformed command goes into a finished image that then refuses to run. The builder should reject such a command with a clear reason, and the image inspector should report one it finds.

Today StoredRunCommand finds the archive entry, refuses names kept in an old code page, and then builds the string itself: the name in double quotes, plus a blank and the arguments if there are any. Nothing looks at the result. The unchecked build path reaches the same formatting by passing StoredRunCommand a one-entry name list built from the given file. --reserved text goes in untouched. So a name ending in a separator, a name with a quote in it, or a program name that is not a plausible stored path all produce a command the stub will not start. I want one parser that answers "what is wrong with this stored command", empty meaning fine, and one builder that formats the command and fails through it. The builder, the unchecked path, the --reserved option check and the inspector's installer report can then all share it, rather than each carrying a copy of the quoting rules.

The parser accepts an empty string, since that means no program. Otherwise the string must start with a double quote, the quote must close, and the closing quote must be followed either by the end or by a blank. The name between the quotes has backslashes turned into forward slashes, because the stub accepts either. It must not be empty or end in a slash, and then it goes through StoredNameProblem from the source tree code, so program names follow the same rules as entry names. Tests should cover a missing opening quote, an unclosed quote, arguments glued to the closing quote, a trailing backslash, and a name that StoredNameProblem rejects.